Repeater sign-ins and commands are moving to the background, so several tasks can overlap. Today the window's task indicator handles only one task at a time. The first task to finish puts the plain title and the normal cursor back, even while other tasks still run. The title should keep naming a task still in progress until the last one ends. Closing the window should also stop the repeaters' background work cleanly.

Right now startTask sets the title to WINDOW_TITLE plus the task text and calls MouseCursor_Busy. endTask calls MouseCursor_Normal and resets the title to WINDOW_TITLE. That is correct while only one task runs at a time. It breaks once each repeater handler posts its sign-in or command to its own runner and ends the task from a completion callback. Two repeaters signing in at once would clear the title too early. I'll keep the running task texts in a vector, oldest first. The cursor itself is an override stack, so one busy push per start and one pop per end already balances. Only the title needs the stack.

The plain endTask stays and pops the newest entry for callers that nest. A new endTask(iTask) removes the latest entry with matching text, so tasks can finish out of order. Handlers post "Signing in to repeaters..." more than once, and removing the last match is enough. If nothing matches, it pops the top to stay balanced. A shared showTasks restores the cursor and shows the newest remaining task, or the plain title. The header needs the override and the vector. The destructor must call stopWork on each handler, while the window can still end the tasks they hold. Tests should check that the title still names a running task after another one ends, and that the background sign-ins finish before anyone asserts on the window.